Thumbnail fills start slowly. Each thumbnail connection logs in only when a fill of a directory begins, so the first thumbnails wait for every login. The thumbnail connections should be able to log in ahead of time, while the main control is still listing the directory. A fill that follows soon after should then find them ready, and nothing should be fetched early.

Today the lanes are created lazily inside feedLanes, and only once there is something waiting to read. Each lane's Inet copy then pays for its login as part of its first ranged read. I want a public prepare() that the caller can run just before the main control lists. It creates the lanes and sends an open command to every lane that is not retired, not executing and not logged in. The lane-creating loop moves out of feedLanes into addLanes so both paths share it. The open command is a new FtpCommand kind that sends nothing after the login. It must use the ranged-read login, so the session ends up in the same state a read expects, and it must not demand a path argument.

Several edge cases need handling. prepare does nothing unless the main control is logged in, since it copies that control's setup. closeConnections must cancel any pending open before it quits. The retired flags can no longer be cleared on every fill, or refused lanes would keep retrying against a busy server. They are now cleared when the server changes, when all lanes are retired, or on close. A test should check that prepare leaves no work queued, that retired lanes are skipped, and that a fill right after prepare reuses the logged-in lanes.